Loading into PostgreSQL through batched COPY is slower than it should be in two situations. The first is a file where the server refuses many rows: each refusal makes the rows before it in its batch be sent again, and with fixed batches of up to 10,000 rows those resends pile up. The second is a clean file, where each row's binary encoding spends more time than it needs to. The loader should keep its large batches when nothing is refused, cut the cost of resends when many rows are refused, and write binary rows faster. Results must not change.

Right now `PostgresRecordset` flushes a batch once it holds `kBatchRows` (10000) rows or `kBatchBytes` (4 MiB) of data, whatever has happened before. When the server refuses a row, `CopyBatch::Finish` marks it refused and sends the rows before it again in a COPY of their own. If refusals are common, a large batch means many rows get resent, possibly more than once. `AppendRow` also handles text and binary in a single loop that tests `binaryBatch_` on every field. It counts assigned columns with `std::count`, then grows the string through `AppendInt16`/`AppendInt32` and `+=` field by field. That path runs for every row.

For the batch size I plan to make the row limit adaptive with a `batchRows_` member that starts at `kBatchRows`. To do that, `Finish` has to report how many rows it refused, so its return type changes from void to a count. It returns 0 when the batch is not active, on the start-error path and on the give-up path, and `refusals_.size()` otherwise, read before `Clear()`. In `FlushBatch` I keep a running share of refused rows, averaged with each new batch so the newest batch weighs as much as everything before it. From that share I aim for about one refusal in every other batch, which is 0.5 divided by the share, clamped between a new `kFewestBatchRows` (1000) and `kBatchRows`. When the share is zero it goes back to the full size. The floor is there because below it the round trips of each COPY cost more than the resends save. If a batch has zero rows I return early so I never divide by zero. I considered a fixed smaller batch instead, but that would slow clean files, which do best with big batches. The byte limit stays as it is.

In `Finish` there is a related cost. When only a few rows come before a refused one, giving them a COPY of their own costs more round trips than just resending them. When the gap is under `kFewBefore` (256), I extend `to` to `rows()` so those rows go out with the rest of the batch. When the gap is larger they still go first on their own, so that a later refusal cannot make them go a third time.

For binary rows I split the code into `AppendBinaryRow`. It makes one pass to add up the size: 2 bytes for the field count, then 4 bytes per field plus the field's text length when it is not NULL. It resizes the output once and writes in place. That needs a `PutBigEndian` that writes to a raw pointer. I put it in the wire header as an inline function, make `AppendBigEndian` use it, and add `SetBigEndian` for encoders that replace a value's whole bytes. This removes the clear-then-append pairs in `EncodeValue`. `EncodeNumeric` also sizes its output as 8 + 2×groups and writes in place. NULL is still written as a length of all ones, which is -1 in two's complement, the same as `AppendInt32(-1)` produced. The text path keeps its tab and newline format unchanged.

Edge cases to watch: a batch that never started, where `Finish` returns 0 and the early return for zero rows leaves the share untouched. Rows with no assigned columns, which give a count of 0. NULL fields, which add no bytes after the length. Empty strings, which are written with length 0 and are not NULL.

Tests should check that the binary row bytes are identical to what was written before, including for NULLs and empty strings. They should check that the failures reported and their tags stay the same when refusals are dense or sparse, including a refusal within 256 rows of the batch start and one further in. They should also check that the batch size shrinks toward 1000 under heavy refusals and returns to 10000 once batches come through clean.